Some member variables still carry Hungarian-style type prefixes, such as m_strStaging, m_strTarget, m_bOwnsHandle and m_strPath. The rest of the code, including newer classes, uses plain m_ names like m_bytes and m_length. These members should be renamed to match that style so the file-handling code reads consistently. Behaviour must stay exactly the same.

OutputFile keeps two strings. m_strTarget is the file that Commit replaces. m_strStaging is the new file until Commit renames it, and it is empty when the output is written directly. The destructor removes the staging file if it is still non-empty. CreateBeside sets both strings once it adopts the staging handle. Commit closes the file, renames staging over target, clears staging and disarms the cleanup. BinaryFile has the same prefix habit with m_bOwnsHandle and m_strPath. The newer RecGameHeader class uses m_bytes, m_length and m_source without type prefixes, so the older names are the odd ones out. I'm dropping the prefixes rather than spreading them further, because the prefixes add nothing the types don't already say.

This is a pure rename. Every use of each member has to change together: the declarations and comments in the OutputFile header, the destructor, CreateBeside and Commit here, and Adopt, AttachStandardOutput, Release and Fail in BinaryFile. Nothing else in the logic changes. I still need to grep for any remaining uses of the old names in other places. The compiler will catch any I miss, and the existing tests should pass unchanged.